After a load or "На начало", an output that is a member of the processor's current set does not replay its model. It jumps straight to the value its model gives at rest. It should instead start from its initial value and show the response again as the run goes on. An Inactive input should add nothing to it until that input is Active again. Expressions are the exception: they have no dynamics and should still give their share at once.

Outputs outside the current set should keep initial value plus every tune's rest. When two tunes model one output, both shares must survive each load and reset. The user should also be warned once that the variable is modelled by several configurations.

Today `TTune::ResetOutputs()` works on one tune at a time. For every output it rests each element at its inputs' present deviations and adds those rests onto the output, whatever the output held. A file-local helper, `ResetWithCurrentSet`, tells whether the processor's reset has put a variable back to its initial value, but it only matters for integrating outputs. So a current-set member such as TI_X ends up at 15, the rest of its 0.5 gain, right after the load. A later run never shows the lag's 11.25 step again.

When two tunes model the same output, each one resets it independently. Probably the second tune starts again from the output's initial value and drops the first tune's share. Nothing tells the user that a variable is shared, nor that the solver takes its model from only one configuration.

The root problem is that the decision belongs to the whole reset, not to one tune. I will build an object once per reset from the processor and pass it to every tune's `ResetOutputs`. It marks the current set's members as "from start" and the outputs that have an integrating element. It also remembers which outputs have already been rested, so that only the first tune moves a kept output to its initial value and later tunes add their shares on top. This replaces `ResetWithCurrentSet`.

Keeping the per-tune signature and checking set membership inside each tune would not work. That approach cannot coordinate shares across tunes, and it cannot know whether another tune makes the output integrating.

For a from-start output, each non-expression element gets `Reset(0, 0)`, so the output stands at its initial value and the response comes again. An expression is rested at every preparation anyway, so from zero it could never give its response again; it keeps the rest path. A kept output rests whatever its input's mode. A load resets before the modes are set, and an Inactive input's share should stand as it stood when the input stopped. Running on after that must not add the share again, also once the input is Active.

Integrating outputs have no rest, so they keep their value. Tunes with counts out of range are skipped when marking, because they raise at their own reset. An out-of-range `vsid` means no current set.

The existing tune tests that called `t.ResetOutputs()` directly have to go through `Proc().ResetToStart()` instead. The old `ResetOutputs` test needs to be rewritten around a kept output, a current-set output, a second tune and an Inactive input.

Separately, I will collect the outputs modelled by more than one tune and print a warning. It names the variable and its tunes, and says the solver uses only the first tune's model. The warning should appear once when the load prepares the run, and not again at runs or steps that change nothing, whatever the tunes' modes. An output that becomes shared later should be named at the next run's start.

The tests should check every element kind, inside and outside the current set. After each load and reset they check the start value, the value one step later (11.25 for the plain lag, 10 while the delayed lag still waits) and the rest after 60 steps. TI_Y, which has no element, must stay at 33 throughout.

For two tunes, the output should sit at 25 after a run: the initial 10 plus 0.5·10 from 50→60 plus 10 from 20→30. It should start at 25 when kept and at 10 when in the set. For the Inactive case, the output should hold 10 (in the set) or 15 (outside) for ten steps after each reset. Once the input is Active again it should step to 11.25 or stay at 15. The shared-output warning should be counted exactly once per variable.